The DDS writer can only save a plain 2-D texture with its mip chain. Cube maps and volume textures cannot be written at all, although the DDS reader loads them. A tool that saves a loaded texture back to DDS therefore cannot round-trip a cube or volume file. I want the writer to produce valid cube and volume DDS files, covering every face, level and slice. Their headers should carry the fields other DDS readers expect, and they should read back through our reader with identical bytes. Existing callers that write 2-D images must keep working unchanged.

Right now `DdsFileSize` and `WriteDds` take a format, width, height, level count, a per-level source array and an optional palette. The size is the header, plus the palette for palettized formats, plus each level laid out by `ComputeLevelSizes` with depth fixed at 1. The writer fills the header with the height, width, pitch or linear size and mip count. It sets only `DDSCAPS_TEXTURE`, adding `DDSCAPS_COMPLEX | DDSCAPS_MIPMAP` when there is more than one level. It then copies each level row by row. Nothing is written at offset 24 (depth) or 112 (caps2). There is no notion of faces or slices, and the linear size for compressed formats is `top.bytes`, the whole of level 0.

Cube and volume support means more inputs: a resource type, a depth, and a source array that holds faces times levels. Adding these to an already long parameter list would be awkward. I'll gather the description into a `DdsImage` struct and make the struct versions the real implementation. The old signatures stay as thin wrappers that fill a 2-D `DdsImage`, so current callers don't change. `DdsLevelSource` gains a `slicePitch` that defaults to 0, which keeps existing brace-initialised sources valid.

Validation moves into one shape check shared by the size function and the writer. The check requires a known format, nonzero width, height and depth, and a level count within `kMaxLevels`. A plain texture must have depth 1. A cube must have depth 1 and square faces, because readers take the face edge from width and height. A volume may have any depth. Any other resource type is refused.

For sizing, `PackedLevel` takes the image and passes the mipped depth through `LevelExtent`, so a volume level's bytes include all its slices. I sum one face's levels and stop as soon as that sum passes `kMaxFileBytes`. Multiplying by the face count and adding header and palette bytes could then exceed the limit, so I'll use `CheckedMultiply` and `CheckedAdd` against the same limit rather than plain arithmetic. In the writer, every one of faces × levelCount sources needs non-null bits. The copy goes face by face, then level by level. Within a level it goes slice by slice, with the slice count taken as `bytes / slicePitch` only when rows is nonzero. Each row comes from the source's slice pitch and row pitch and is written tightly packed. For a 2-D level there is a single slice, so a zero source slice pitch is harmless.

The header needs several changes. Volumes get `DDSD_DEPTH` and the depth at offset 24. The linear size for compressed formats becomes the level-0 slice pitch, because the whole volume level is not what that field means; for 2-D and cube images the slice pitch and the whole level should be the same. `DDSCAPS_COMPLEX` is set for any multi-level, cube or volume image, and `DDSCAPS_MIPMAP` only when there are multiple levels. Caps2 carries the cubemap bit together with all six face bits, or the volume bit. The face order is +X, -X, +Y, -Y, +Z, -Z, which the header comment should state alongside the index layout.

Tests should cover cubes and volumes in uncompressed, DXT and 16-bit formats. That includes odd extents, a volume of height 1, and depths that shrink across levels. Source rows and slices should be padded so tight packing is actually exercised. The tests should check the depth flag and field, the level count, the complex bit, caps2 (0xFE00 for cubes, 0x200000 for volumes), and the pitch or linear size. They should then read the file back and compare every face, level and slice byte for byte. The existing refusal test should keep passing through the wrappers.